When the window closes while the HID policy is still loading, a keyboard that arrived in the meantime can go unjudged. It should be judged once the policy has loaded, be disabled if the policy denies it, and have its disable written to the audit log before SessionEnd. After the close, the listener should hand nothing more to the HID guard, so a keyboard that arrives afterwards is neither judged nor disabled. Without this, a denied device can stay usable, or its disable can go unaudited, at close.

Today, on_exit is documented to stop the intake, which drops the listener's channel and makes the disk guard refuse new requests. It then settles the disk guard's requests in hand, takes in the HID guard's outcomes, waits for a lockdown write, waits for an audit log still opening, saves the history, and writes SessionEnd. That order does not cover devices heard while the HID policy was loading. The HID guard's outcomes are taken in before the loaded policy is, so a keyboard held back for lack of a policy may never be judged. It is also unclear whether the listener can still reach the HID guard once the close has begun.

The fix closes a single intake first. Both guards' hand-offs go through a ListenerIntake behind one mutex, so once it is closed every hand-off is refused and the listener ends, and a hand-off already under way reaches its guard before the close returns. Only after that are the history and the HID policy taken in, then both guards settled. Putting the HID guard behind the same closed flag as the disks, rather than relying on dropping the channel, is what gives the HID side the same ordering.

The test places a Paranoid policy that denies VID_12AB and starts loading. A keyboard arrives and is heard, but it must not be disabled before the policy loads. I then run the store loader without taking in the result and close. The keyboard must now be disabled, and the audit must read session start, then DeviceArrived with hid-deny, then SessionEnd. A second keyboard plugged in after the close must stop the listener and stay enabled. Other tests that call app->on_exit move to a close() helper that takes a CloseWait.